When a record is read back, its text values need a check that tells real text from bytes picked up off a page that no longer holds that record. The existing UTF-8 check rejects every control character except tab, line feed and carriage return. Stored text may legitimately contain other control characters, so genuine rows would be judged broken. The check should also have a looser mode that rejects only NUL and malformed UTF-8.

Today isCleanUtf8 fails on any byte below 0x20 other than tab, LF and CR, and that includes NUL. It then rejects overlong forms, surrogates and anything above U+10FFFF. The strict rule suits its current job, which is spotting text read from a place where it does not begin, because serial types and page numbers are small bytes. For deciding whether a row in rowData is complete, that rule is too harsh. A real text value can hold an escape or a form feed. NUL is the better signal, since bytes from a stale page probably contain zeros.

I am adding a boolean parameter that defaults to false, so existing callers keep the strict rule. I prefer this to a second, near-copy function. With the flag set, only NUL is refused among the controls, and NUL stays refused in both modes. The rowData completeness check will call it with the flag set for each text value. A test should show three things. With the flag, 0x01 and 0x1B pass and 0x00 fails. Without the flag, these same bytes fail as before. Malformed UTF-8 fails either way.